Today a change class can be built without the services it needs to run. Its actions then throw "Diff action is not implemented for this type of diff". Passes that go through the default detector setup therefore find new local files and new server scraps, but only log that failure and leave no scrap rows. Detection and action are ready, so every change should always be built able to run. A real pass should upload and download what it finds and mark the rows Synced. The "not implemented" state should stop being something tests or callers can reach.

Each change class, such as ServerProjectDeleted, ServerProjectRenamed and LocalProjectDeleted, derives from Diff. Each keeps its own public `cd`, a `priority_` returned by `priority()`, and a `const ChangeServices*` that defaults to nullptr. A private `services()` accessor guards that pointer, and the header comments say a missing pointer makes the actions throw DiffError::actionNotImplemented. The description tests rely on this. They build every change without services, and a separate test checks that `resolve()` throws that error, that `recordFailure` records nothing, and that the store, the log and the sync folder stay untouched.

The optional pointer is the cause. The detector factory can be built without services, so the real wiring produces changes that can only fail. Its test shows this: the upload and the download log the not-implemented error, and `loadScraps()` stays empty. Nothing in the pass is wrong except that the services never reach the change.

I could keep the pointer and fill it in more often, but any path that forgets it would still fail late and at run time. I will make `const ChangeServices&` a required constructor argument on every change class. DiffDetectorFactory will take the services by reference too, so the compiler rejects a change or factory built without them. The `cd`, priority and services members are the same in every class. I will move them into a shared ChangeBase instead of repeating them, and each header will include that base instead of diff.h. The `services()` guard and the per-class `priority()` override then have no reason to exist. I will check that every `.cpp` now reads these members from the base.

Some parameter orders need care. LocalProjectDeleted keeps `Clock& clock = Clock::system()` as a trailing default, so services must come before it. LocalFileCreated, ServerFileCreated, LocalProjectCreated and ServerProjectCreated already have an optional parameter before the new one, so call sites that used to stop early now have to pass `std::nullopt` explicitly before the services. Because the services are now a reference with no default, every construction site fails to compile until it passes one. I will check the detectors and other tests for those sites. `getCdProject()` on the project-creating changes still throws "Attempt to upload assets before project"; that guard is about ordering, not services, and stays.

In this test file, each case in the description table gains the services argument from a `changeServices()` helper the fixture probably needs to provide. The expected log text, error description and priority for each case do not change. The not-implemented test goes, since no change can be built in that state any more, and the file's opening comment drops its mention of classes that refuse to act.

The wiring test should pin down the outcome. A pass through the default real detectors should log "Resolved: New local file: new.txt" and "Resolved: New server scrap: on-server.txt". The downloaded file on disk should read "s". The Synced scrap rows should carry exactly those two paths, in any order. The repair of the extra database record, the single `showPendingDialogs`, and the supervisor staying active should hold as before. The other wiring tests just switch from passing `&changeServices` to passing the reference.